The test helper that stands up one cluster machine still builds its drive C from the generic temporary prefix. Every test then has to write the cluster's files by hand, and its naming is out of step with the other drive fixtures. The helper should sit on the cluster-sandbox drive fixture, in bare form, so all the drive fixtures form one consistent chain. Test members should read as the drive and the cluster rather than as terse abbreviations.

Today TestCluster holds a TempPrefix named prefix and builds its TestPlatform on it. Its constructor makes C:\Cluster, resets the sleep hook and calls NewProcess(). Tests reach the drive through c_.prefix. I want TestCluster to be the last link in the chain of drive fixtures. So it holds a ClusterSandbox constructed bare, with the platform made on that. Bare matters: the registry and locate tests write FileLoc and STATUS themselves and check exact contents, so a sandbox that pre-populated cluster files would disturb them. I probably still need to confirm that TestPlatform accepts a ClusterSandbox, presumably because it derives from TempPrefix, and that the bare sandbox doesn't already make C:\Cluster. Member order still matters, since drive must be built before platform.

Renaming the member to drive ripples into every user. In RegistryTest and LocateTest, c_.prefix becomes cluster_.drive, and I rename c_ to cluster_ for clarity while I'm there. In the Posix test, box_ becomes prefix_ and C() becomes DriveC(), for the same naming consistency. The tests need no new assertions. They should keep passing unchanged, which shows the bare sandbox behaves like the old prefix.